When Spanish is the chosen language, the finished-scan status text is not checked. The Spanish case has no expected text, so the test skips its comparison. The Spanish status should use the chosen language's numbers, agree singular and plural for each count (including infected), and be pinned by the test like English.

Today ScanFinishedText builds its numbers from a default-constructed QLocale, which the comment says follows the chosen language. That is probably not reliably the case, since the notification counts use CurrentLanguage() instead. The infected count also goes through a bare "%1 infected" translation with no singular form. Files and not-scanned-whole choose between a "1 …" and a "%1 …" form, so "1 infected" cannot be translated separately. In Spanish that is where agreement breaks. I build the locale from CurrentLanguage() so the status and the notification show the same digits and separators. I route infected through the same Count helper as the other counts.

For the test, I give the Spanish row of SaysWhatTheScanDidInFull_data its real expected text: "Análisis terminado: 3 archivos, 1 infectado, 2 sin analizar por completo". I also remove the guard that skipped the comparison when the expected text was empty, so every row compares. The Spanish catalogue probably still needs a "1 infected" entry, and I should check that before relying on the row.